The command-line export tool cannot write the partner system's files (the STA and PFX files and the display file) as the program does at the end of an export. It should take an STA folder and a show folder so a command-line export can be checked against the program's partner output.

Today the partner-file step exists only inside the shell's export packaging. WriteShowSystemFiles reads KestrinShowFolder and KestrinStaFolder from MainState. It writes the display file if the show folder exists, then the STA file, and only if that succeeds, the PFX file with the run's MaxPoints and ScoringKind. Every std::exception is swallowed. Because it is tied to PackagingContext and MainState, the command-line tool cannot reach it. Copying it into the tool would let the two paths drift apart. So I am moving it into the showsystem header as WriteExportShowFiles, taking the ExportRun, the two folder strings and a Host. PackageExport will call it, and the tool will call it with its new --sta-folder and --show-folder values.

The behaviour must stay exactly as it is now. An empty or non-directory folder is skipped. PFX is written only after a successful STA. Any failure is passed over, because the partner system must never stop the upload. The IsExistingFolder check moves along with it. A test should pin down that PFX is not written when STA fails, and that a missing folder writes nothing and does not throw.